When the program crashes, the unsaved work it leaves behind cannot be brought back into the main window. On the next start the user should be offered that copy and have it open under the project's original name, marked as changed, so nothing typed since the last save is lost.

The recovery store already knows how to load a copy into the document and rename it to the original project name, but nothing in the main window calls it. I need a window-level entry point next to open(). It should call RecoveryStore::restore with the usual fileHooks(), then reload the table, show the additional info, set session_.modified to true (the project differs from what is on disk) and remember the folder. The tricky part is errors. A ProjectFileError means nothing was opened, so I report it and return false. Other errors come after the project has already replaced the old one, so I must still refresh the UI. To tell these cases apart I wrap hooks.closeWindows with a flag that is set just before the old windows are closed.

Slides should be shown only after the project is back in its own folder, where its pictures are. That is why restore delays slidesChanged until after the rename. A test should check both failure paths: a broken copy leaves the current project as it was and returns false, and a conversion error still ends with the project open, renamed and marked modified.